Opening a saved project trusts whatever matting parameters the file holds. An older version's parameters dialog accepted values a run cannot use, such as a negative candidate count or a zero sampling interval, so such projects load with parameters that break or degrade the next run. Loading should bring legacy values into the ranges the engine accepts and refuse files it cannot repair. Reopening a project should also rebuild the trimap editing overlay the same way the editor builds it.

Right now loadProject reads MattingParams with params.load(ar) and only checks that the read succeeded. Nothing checks the values, and the old dialog accepted things like -3 candidates or an interval of 0. The engine's new problem() check and setParams now refuse those values, but a loaded project skips both. So a loaded project could hold parameters that the rest of the engine treats as invalid. I could reject such files outright, but that would lock users out of their own older projects. Instead I'll call bringIntoRange() right after loading and treat a false return as malformed, so only values that can't be repaired fail. I still need to check what bringIntoRange does with a non-finite sensitivity and whether it clamps or fails on it.

The trimap overlay needs fixing too. The current code copies the trimap, swaps TRIMAP_BG for MASK_BG by hand, and calls a member renderEditingOverlay with a literal 150. That logic duplicates what the trimap editor does. I'll build the mask with maskOfTrimap and render with the editor's renderEditingOverlay, passing loaded.m_input and a named transparency constant, then store the result in m_editingOverlay. Tests should load a project that holds out-of-range legacy parameters and confirm the loaded values pass problem(). They should check that an unrepairable file is reported as malformed, and that the overlay after loading matches the one the editor produces for the same trimap.